The sample documents are meant to stand for real library files, but at least one, the legacy 4.x sample, carries a short placeholder source fingerprint. A collection keeps a document only by a full SHA-256 fingerprint, so every sample should carry one, and the sample test should catch any that does not.

Right now the test that opens every sample checks the unit count, unit_count, the kind, that fragments exist and that ids are unique. It never looks at source_sha256. Because of that, the legacy sample's placeholder value "aa55" in the documentos row goes unnoticed. A collection keeps documents only by a fingerprint of 64 hex digits, so a sample that breaks this rule does not stand for any real file. I am replacing the placeholder with a real SHA-256 of the document's two pages of text, one line each, and noting this next to kLegacyRows.

In the test I want the check to be strict. The fingerprint must be exactly 64 characters, and all of them must be lowercase hex. Checking only the length would still let uppercase or garbage values through. I will stream the value into the failure message so a bad sample shows up right away. This check runs inside the loop over every sample. So any other generator that writes a short or odd fingerprint will fail too, and those probably still need a look.